The offset-to-target table in the ClockTarget test packs several cases onto one line inside a clang-format-off block. That makes each case hard to scan and to change. Each case should sit on its own line, so that additions and removals stay small and readable.

The table of offsets and expected targets in the FromOffsetInsideTheWindowOnly test is wrapped in clang-format off/on. Within it, two to four cases share a line: the in-window offsets, the ends of the window around toEnd and toBuild, and the refused values such as 1e300, NaN and -kInf. Only the 1966 case keeps its own line, because it carries a comment. With several cases on one line, adding or dropping one boundary case rewrites its neighbours too. It is also easy to misread which expected string belongs to which offset.

I am putting exactly one case on each line and leaving every value and expected string as it is, including the nullptr and "" markers and the pivot comment. The clang-format guards stay, so the formatter will not pack the lines back together. The other test files are being reflowed in the same spirit, so the tables read alike. Nothing in the loop or the assertions changes. The test should behave exactly as before, and the same cases should pass.